With a keep-all reliable writer, acknowledgements free history space badly. When an ACKNACK acknowledges many changes, they leave one at a time. A write that is blocked waiting for room is woken before anything has left, so it can find the history still full. The dispatch thread and a writing thread that is making room can also both try to take out the same changes. A reader matched partway through can be handed entries for changes that are already going. Acknowledged changes should leave together, and waiters should be woken only once there is room.

Today `AckNackMessageReceive` records the acknowledgement on the proxy and then calls `AcknowledgementsChanged()` before `removeAckedChanges()`. Any thread parked in a keep-all write is therefore woken while the acknowledged changes still occupy the history. `RemoveAckedFromOldest` then loops on its own. It reads `GetSeqNumMin`, asks `isAckedByAll`, which takes and drops `m_Mutex`, and calls `removeChange` for that one number. Each pass locks again and erases from the proxies and then the history. Between those steps another thread can remove the same number, or a reader can be matched and receive entries for changes that are about to vanish.

I want to find the whole acknowledged run from the oldest change under a single hold of `m_Mutex`, then erase it in one step. I am splitting the body of `isAckedByAll` out into `AckedByAllLocked` so the scan can run with the lock held. `isAckedByAll` keeps its early `return true` ahead of taking the lock, and the locked helper does not repeat that check. The scan walks the history using a new `GetSeqNumAfter`, which also counts checked-out entries, so a lent change does not end the run early.

`removeChangesThrough(last)` takes `m_Mutex`, erases the range from every matched proxy and calls a new `HistoryCache::RemoveChangesThrough` inside the same critical section. That way a newly matched reader never ends up holding entries the history has dropped. The history side frees checked-out entries when they are returned. It treats numbers already gone as no fault, which makes it fine for the dispatch thread and a writing thread to race over the same range. It notifies `m_Space` once, under its own lock. `AcknowledgementsChanged()` runs only after all of that, and in `AckNackMessageReceive` I am moving it to after `removeAckedChanges()`. Both paths take `m_Mutex` before the history's mutex. I still need to check that `removeChange` and the write path use the same lock order.

A test should block a keep-all write on a full history. It should then deliver one ACKNACK that acknowledges several changes and confirm the write wakes and succeeds. It should also run concurrent removal of the same range from two threads without errors, and confirm that a reader matched during removal holds no entries for removed numbers.